In the matrix window, the keyboard only works while the drawing itself has focus. Once someone clicks a scroll bar, Page Up and Page Down stop switching alternatives, and the arrows, Home and End act on the bar rather than moving the drawing. The footer also runs under the vertical bar. The keys should mean the same thing wherever the focus is, and the footer should fit beside the bar.

Right now the canvas event filter treats only Page Up and Page Down as its own, running Form_KeyDown inside runGuarded. The form's keyPressEvent calls Form_KeyDown for every key and then passes the event on anyway. The scroll bars have no filter, so when one of them holds focus it keeps the keys for itself and Page Up/Down scroll a page instead of stepping through the alternatives. I am putting the handling of Page Up and Page Down, the arrows, Home and End into one matrixKey helper that returns whether it took the key. The canvas filter, a new filter on vScroll_ and hScroll_, and keyPressEvent all use it. keyPressEvent forwards a key to QWidget only when matrixKey turns it down, so it stops calling Form_KeyDown for every key. An alternative would be to give the bars Qt::NoFocus. That would make the arrows stop working on them completely, so I am not doing it.

The same file places the footer. placeFooter sets its width from the whole form, so it reaches under the vertical bar. Taking the width from canvas_ fixes that. A test should click the canvas, a cell, and each bar, then press Page Down and check that Alt_i moves and the canvas counts match the document.